The printed chart page doesn't say which class, teacher or school it belongs to, and it has no page number, though the chart description page is meant to carry the same header. Also, when printing a chart fails, the user only gets an error message. They should get a way to still produce the output, as the other print paths offer.

Today the chart dialog builds ChartPageReport from the picture alone, while ChartDescriptionReport already gets window_->PrintData(). So the graphic page has nothing to build a class/teacher/school header or a "Page 1 of 1" footer from. The simplest fix is to hand the same print data to ChartPageReport's constructor. That means its signature changes, and the existing test constructing it with only a picture has to pass an empty ChartPrintData. The description-line test also probably needs to skip the new header and footer texts by baseline and point size.

For failures, RunOnDevice currently calls printer.Print and shows the error. The preview window and print commands are moving to a shared helper, PrintOrOfferPdf, in report_output.h. I'll use it here too rather than duplicate the fallback. A test should check that both pages show Class, Teacher and "Page 1 of 1", and that the School caption and value appear only when a school name is set.